When a movement is picked in the movement picker after choosing "Modifica" (tags 12 and 13), the picker just closes and nothing else happens. The chosen movement should open in the editing window that matches its kind, so the user can actually modify it.

Today `chooseRow` stores the chosen id through `setResultId(list_.choose())`, sets `session_.currentYear` from the LANNO field, and closes. The caller then has nothing further to act on, so a modification flow started from the menu goes nowhere. The routing from a movement to its editing window is shared logic. That covers choosing TFLAVAGGIO, TFPRODUZIONE, TFCONDIZIONAMENTO with a mode, TFTRAVASI with its load and waste parts, and so on. It belongs in a separate modification unit with a `RunModification` entry point. I call that entry point after `close()`, passing the session, the dialogs, `state_`, the result id and the year parsed from LANNO.

The call only fires for state 'M' with tag 12 or state 'N' with tag 13. Other uses of the picker keep their plain choose-and-close behaviour. A test should drive `chooseRow` in 'N'/13 on a transfer. It should check that exactly one "open" dialog naming TFTRAVASI is shown, that the current movement is set, and that the load and waste parts are loaded.